The broker's access rules stop the device publisher from posting the new per-device line, process and link topics. They also stop the device from hearing Home Assistant's status, and stop the watcher from announcing it. Devices need these permissions so their data and discovery are seen and refreshed.

Today writeAcl grants the device user writes to tervox3/+/status, state and event, reads on tervox3/+/command, and writes under homeassistant/#. The watcher user reads everything under tervox3/# and homeassistant/#, but can write only to tervox3/+/command. The device side now publishes three more per-device topics: line, process and link. Mosquitto drops those publishes without telling the client, so I need write grants for them in the same per-device wildcard form. Granting tervox3/# broadly would be simpler, but it would let the device write its own command topic, so I keep the list explicit.

The device also has to notice when Home Assistant comes back online, so it can re-send discovery. That needs a read on homeassistant/status. Its existing write on homeassistant/# does not give read access. For the watcher I add a write on homeassistant/status only, not all of homeassistant/#, so it can trigger that rediscovery. A test should check that the generated ACL text contains each new line under the right user.